Today the PDF writer places an image only by encoding it itself, inside the builder, on the builder's own thread. A document with many pages cannot spread that encoding over several threads. Every JPEG is also decoded and then encoded again when it goes into a PDF, which loses quality and wastes time, even when the original data would display correctly as it is. What we want is two things. Images should be encoded apart from placing, with a byte-identical document as the result. JPEG data should be embedded unchanged, but only when a PDF reader will show it the same as our own decoder does.

At present TIEPDFBuilder::AddImage builds a TIOParams with the requested compression and hands it to PlaceImage. PlaceImage first refuses a document that has no page. It then checks the compression and encodes the bitmap straight into the builder's objects. So encoding and placing are a single step, and that step belongs to whoever owns the builder. Nothing can be prepared ahead of time, and nothing can be done in parallel. For JPEG, EncodeColour always re-encodes with WriteJpeg and then chooses the colour space from params.JpegColorSpace.

I want to split this into two steps. First, IEEncodePdfImage turns a bitmap into a TIEPDFEncodedImage: the image stream, an optional soft mask, and the pixel size. Second, PlaceEncodedImage gives that result its object numbers, resources and content. Encoding touches only the bitmap and the params, so it can run on any thread. Numbering has to stay with the builder. I prefer this to making the builder itself thread-safe. Locking every object allocation would make the output order depend on thread timing, and the output has to stay byte-exact. AddImage then becomes "encode, then place", so both routes share one code path.

The colour-space choice moves into AddJpegColorSpace, so the kept-JPEG route can use the same code. For kept data, IEJpegDataEmbeddable decides from a TJpegLayout, which the marker scanner in jpegscan fills in. The rules have to follow what a PDF reader does and what libjpeg does, and accept only the cases where the two agree. Accepted: 8-bit baseline (C0), extended (C1) or progressive (C2) Huffman coding; grey; YCbCr; RGB named by the Adobe marker; CMYK or YCCK with the Adobe marker. Refused: 12-bit, arithmetic, lossless, two components, and four components without the Adobe marker. Refused also are three components with ids R G B and no marker, JFIF together with an Adobe RGB marker, and Adobe transform 2 on three components. In those last three cases libjpeg's guess and a PDF reader's guess differ. EXIF orientation stays the caller's concern. IEJpegDataImage embeds exactly the first layout.End bytes. Bytes after the end of image are dropped, and a layout that is not embeddable throws EIEException.

There are edge cases to watch. An empty bitmap or an unknown compression now has to throw at encoding time. The "no page" refusal has to stay in placing, and a refused placement must still leave no object behind. A black-and-white bitmap with a JPEG request is still switched to pdfG3Fax2D, now inside encoding. For CMYK, the kept JPEG needs the same inverting Decode of 1 0 repeated four times as our own CMYK JPEG output.

Tests should pin down several things. For uncompressed, JPEG and LZW alike, an image with alpha and a rotated plain image must save to the same document whether added directly or encoded on a std::thread and then placed. A table should cover every layout case and whether it is embeddable. A kept CMYK JPEG should get the key order Type, Subtype, Length, Filter, ColorSpace, Decode, BitsPerComponent, Width, Height, with DeviceCMYK and the inverting Decode. Its stream should hold the data with the trailing bytes cut off. An RGB-ids layout without a marker should throw.

The include of jpegscan.h is needed in the tests and in the writer. The scanner tests belong with the JPEG reader tests.